ViewSwitch carries a None = -1 member only so that a command spec can say "this command is not a view switch". That fake value leaks into the document layer, where Switch() has to handle it. Commands without a switch should express "no switch" directly, and ViewSwitch should list only real switches.

Today ActionSpec::viewSwitch is a plain ViewSwitch, and every non-switch command sets it to ViewSwitch::None. CMainFrame compares against None in three places: OnAction picks toggling over the handler, CreateActions decides checkability, and UpdateActionStates syncs the check mark. Meanwhile the document's Switch() is a long switch statement over the enum, and the registry slot table is indexed by enum position. I'll make the field std::optional<ViewSwitch> and delete None from the enum. The forward declaration with int8_t as the underlying type makes the enum complete in this header, so std::optional of it is fine. Each caller then tests the optional, and OnAction and UpdateActionStates dereference it.

Once None is gone, the document can pair each slot with a member pointer and check the table length against kViewSwitchCount with a static_assert. The spec tables elsewhere that list ViewSwitch::None must change to an empty value, so that still needs a pass. Tests should check that switch commands are checkable and toggle, and that plain commands still run their handler.